The same immediate-transaction helper is copied verbatim into the MBTiles importer, the library code and the tile store. The three copies can drift apart. I want one shared helper next to the SQLite wrapper that every caller uses, so that BEGIN IMMEDIATE, COMMIT and rollback behave identically everywhere.

Today three source files each define their own `Transaction` class in an anonymous namespace, and the copies match apart from the comment. The constructor runs `BEGIN IMMEDIATE` and remembers whether it succeeded. `Commit` runs `COMMIT` and clears the open flag only when that succeeds. The destructor issues `ROLLBACK` if the transaction is still open. This means a failed `COMMIT` still leads to a rollback when the object goes out of scope, and a failed `BEGIN` never triggers one. I want to keep exactly this behaviour.

I'll move the class into the header that declares `SqliteDb`, inside `namespace kv`. It can't stay named `Transaction` there without risking clashes in the namespace, so I'm calling it `SqliteTransaction`. Each caller drops its local copy and switches to the new name: `ImportMbtiles`, `Library::BringUpToDate`, `Library::AddRecords`, `TileStore::OpenFile`, `WriteUse`, `UseSource` and `Put`. A test should check four things: a rollback when `Commit` is never called, no rollback after a successful commit, `Open()` returning false when `BEGIN` fails, and changes being discarded when `COMMIT` fails.